Names with accented or other non-German Latin letters lose those letters when they go into SEPA and DTAUS files. "René's" becomes "Rens", and Ø or Æ turn into blanks in DTAUS. Members such as José Ñúñez or Łukasz then show up mangled on bank statements. Every Latin letter should be written as its plain base letter ("Jose Nunez", "Lukasz", "AEro"), and only characters with no Latin base should be dropped.

Today ReplUml keeps German umlauts and ß, spelled out, but drops any other non-ASCII character, so é simply disappears. DtausCharacters does better: it decomposes to NFD and throws away the combining marks, so é becomes E. Letters that decomposition cannot split, such as Ø, Æ, Ł, Þ, Œ and Đ, still come out as blanks. The two paths spell the same name differently, and neither handles those letters. I want one mapping to Latin base letters, probably living in SepaText as LatinBaseLetters. It should strip marks after decomposition and use an explicit table for the letters that don't decompose (Ø→O, Æ→AE, Œ→OE, Þ→TH, Ł→L, Đ→D, ı→i). Both the SEPA text reduction and DtausCharacters should call it, so DTAUS only needs to upper-case and blank out what is left.

One ordering point: umlauts must still become ue/oe/ae, not plain u. A decomposed "Mu\u0308ller" therefore has to be composed to NFC before DtausText runs, and only then go through the base-letter mapping. ẞ needs to become SS. Greek and other scripts have no Latin base and are still dropped, or blanked in DTAUS. Tests should cover the SEPA writer for both formats, transfers and the initiator name, and the resulting documents must still validate. I'll also update the ReplUml and DtausCharacters expectations, including the René case, the Søren/Æ case and Greek input, and the header comment for DtausCharacters.